The desktop program runs every sync as a dry run, asks the person, then runs it for real. This sequence lives only in the desktop's sync loop, so the sync command layer cannot do a confirmed sync by itself, and no test covers it. The confirm-then-sync flow should belong to the shared sync call. A caller should be able to ask for the dry run to be shown to the person first. A "no" should come back as a distinct outcome that changed nothing. A "yes" to a run the guards refused should go past them. The command line keeps syncing without asking.

Today MainCommands::Synchronize does the whole sequence inside its sync_pair lambda. It copies the request with dry_run set and calls sync.Run. It stops unless the end is kDryRun or kRefused, and then asks user_->ConfirmSync. After that it runs the real sync with force set only when the preview was kRefused. SyncCommands::Run only knows how to run the engine once. Because the logic sits in the desktop file, the sync command tests cannot exercise it. Any other caller would have to copy it.

I'll move the sequence into SyncCommands. SyncRequest gets an optional name for the non-organizer side. When that name is set, Run does a dry run first, puts its report to CommandUser::ConfirmSync with that name, and runs again only on a yes. The old single pass becomes a private RunOnce. If the caller already asked for a dry run, the extra step makes no sense, so I skip it then. A preview that ends in anything other than kDryRun or kRefused is returned unchanged. A "no" is a new SyncEnd, kDeclined, whose report is the dry run's. The forced real run keeps any force the caller set, OR'd with whether the preview was refused, where the old code used only the refusal. The desktop's ConfirmSync currently takes model_->Context(). The shared layer won't pass it, so the desktop user probably needs the list set once when MainCommands::Attach runs. The CLI switch has to handle kDeclined too: it returns success, since the tool never asks.

A test in the sync commands suite should sync two memos to the file, then empty the organizer so the dry run is refused. With a "no", the end is kDeclined, exactly one dry run was seen, the file still holds both memos, and only one session was opened. With a "yes", the end is kSynced and the file is emptied. It should also check that a conflict ends as chosen whether the organizer is on the left or the right.